Every exported BLAS entry point decides whether a call is small enough for the CPU library. A small call then reaches the CPU entry through a C++ wrapper that rebuilds the call from its declared parameters. For routines with more than six arguments, that means copying the caller's stack arguments again. This adds cost on the path meant to be cheapest, and it probably drops anything the caller passed beyond the declared parameters. Calls below the CPU threshold should reach the CPU entry with the caller's stack arguments exactly as they were. Large calls should still take the full dispatch, and LAPACK and gemv rows should behave as they do now.

Today `dispatch<R>` handles all three families. gemv always goes through `loadSlot(callSlot<R, P...>)`. LAPACK always goes to `dispatchFull<R>`. For BLAS it computes `RowType::measure(p...)`, compares it with `loadSlot(cpuBelow<R>)`, and calls the chosen target with `p...`. That call is an ordinary C++ call from inside the exported function. Nothing promises it becomes a tail jump, so arguments past the sixth are re-pushed. Anything on the caller's stack beyond the parameter list the row declares, hidden Fortran string lengths for instance, probably never reaches the CPU library. The CPU path exists for small calls, so this overhead falls exactly where it hurts most.

I can't express "jump and leave the frame alone" portably in C++. So in the non-describe build I plan to write the BLAS body as a naked function with inline asm. It reads the measure's dimension arguments through the pointers in the first six argument registers and sign-extends each with `movslq`. It multiplies them, compares the result with `cpuBelow` via rip-relative `cmpq`, then tail-jumps either through the call slot or straight to the full form. Nothing touches the stack, so the CPU entry sees the caller's frame unchanged.

I want one asm body per row, so the targets have to be concrete addresses I can pass as "i" operands. A small helper, `BodyTargets<R, count>`, instantiates `callSlot` and `dispatchFull` with `count` copies of `void*`. That only works if those match the instantiations the C++ side uses, which I'm assuming means `TOLM_PARAMS_N` yields `void*` parameters. I still need to check that. With BLAS moved out, `dispatch` reduces to gemv and LAPACK.

The measure macro is `size(...)` with one, two or three register names. A pick macro turns it into the right sequence. One factor is a plain load. Two 32-bit factors can't overflow 64 bits, so that case needs no check. With three factors an overflow is possible, and `jo 1f` sends it to the full form, where it belongs, since such a call is huge. The comparison is signed `jge`, so a measure equal to `cpuBelow` goes to the full form. That matches the old strict `<`. Negative dimensions sign-extend, and their product compares the same way the C++ measure presumably did. That should be confirmed against `measure`. One constraint is that every dimension a measure names must sit in p1 through p6. The asm only knows those registers, so a row that measures a later argument won't compile, which is what I want.

Around this, the row macro switches to a per-kind body macro. In the describe/register build, both `lapack` and `blas` still map to `TOLM_GPU_ROW_EMIT`, so listing is unchanged. In the real build, `lapack` keeps the C++ body and `blas` gets the naked one. The parameters go unused in a naked body, so I wrap it in pragmas that silence `-Wunused-parameter`. Two things still need a look: that the direct `jmp` to `dispatchFull` and the rip-relative load of `cpuBelow` link correctly in the shared build under its visibility settings.

A test should call a BLAS routine with stack arguments, gemm for example, below the threshold. It should check that the CPU entry gets every argument intact, including values past the sixth. A call at exactly `cpuBelow` must take the full path. So must a three-dimension call whose product overflows 64 bits. The test should also confirm that gemv and LAPACK routing is unchanged.